Decoding a long recording costs far more processor time than it should. On Linux, a ten-minute mp3 spends more processor time in Qt's FFmpeg decoder threads passing each small buffer between processors, waking one another, than in the decoding itself. Bring that overhead down so that analysing a recording is cheaper, without leaving the calling thread restricted once decoding is done.

Today decodeRecording calls quietDecoders, then creates a QAudioDecoder and lets Qt's FFmpeg backend run. The backend decodes in threads of its own, and each buffer, about 26 ms of mp3, is handed from one thread to the next and on to ours. When those threads sit on different processors, every hand-over is a cross-processor wakeup, and that cost outweighs the decoding. The backend's threads are created by the thread that starts it and inherit its affinity. So if the calling thread keeps to the processor it is on while the decoder lives, every thread involved shares one processor and the hand-overs stop crossing processors. I don't need to reach into Qt's threads or change the backend.

I'll do this with a small RAII guard, Linux only (Q_OS_LINUX, sched.h). It runs before the QAudioDecoder is created, so it is destroyed after the decoder and the saved affinity comes back on every return path. It reads sched_getcpu and the current mask with sched_getaffinity. If either fails, it does nothing. It restores the mask only if sched_setaffinity succeeded. On other systems the class is empty. One edge case: if the mask is restored while a backend thread still outlives the decoder, that thread keeps the single processor, so this probably needs a look. Tests can't easily measure processor time, but decoding should still give the same samples, and afterwards the thread's affinity should match what it was before.